On Windows the wait-for-change helper has no native path, so threads waiting on a shared 32-bit word probably fall back to the portable poll or sleep loop. Now that the platform library runs its own MIDI layer on Windows too, waiting threads should sleep in the kernel and wake promptly when the word changes, as they already do with the futex on Linux.

Today `WaitWhileEqual` and `WakeAddressWaiters` have a futex version and a generic fallback in the else branch, which pulls in `<algorithm>` and `<thread>` and is probably a timed poll. Windows builds take that fallback. Windows has `WaitOnAddress` and `WakeByAddressAll`, which behave like a futex: the word is compared with the expected value before sleeping, and a wake can reach all waiters. I add a `_WIN32` branch using these, before the generic one. This fits the MIDI header change, where the library's own API is now built on Windows and must not include `<windows.h>`. This file can include it because it does not include that header.

The details need care. A non-positive limit returns at once. The timeout is whole milliseconds, so I round up with `ceil`. Otherwise a limit under one millisecond would become zero, and a caller that loops would spin. I clamp to `INFINITE - 1` so a huge limit never turns into an endless wait. Both calls take a non-const pointer, so I need a `const_cast` on the atomic. Spurious or early returns are fine because callers re-check the word. The build probably also needs to link Synchronization.lib, which still needs a look. Tests should check three things: a zero limit returns at once, a sub-millisecond limit really sleeps, and a wake releases a blocked waiter.